The account card now shows an API-keys section, but the screenshot test only covers accounts that already have keys. The state a user first sees, an account with no keys yet, is never captured. That state needs screenshots in a light and a dark theme and in non-Latin languages (Japanese and Chinese), so its layout and translations can be reviewed like the rest of the card.

The Screenshots test walks a table of shots: name, width, dark or light, dirty draft, language. It builds each card from one shared fields struct, and in that struct the account has keys, presumably because the base fields come that way from cardView(). The card now builds an ApiKeysSection and feeds it view_.hasCredentials() on refresh, so the no-keys look of that section is a distinct visual state nobody reviews. I'll add a per-shot keys flag that defaults to true, so the existing entries keep their meaning without edits. Two new entries turn it off: a 700-wide light Japanese shot and a 480-wide dark Chinese shot, both dirty, to exercise CJK text at two widths. Each loop iteration sets fields.hasCredentials from the flag before building the fixture. Since fields is reused across iterations, the flag has to be assigned every time, not only for the new shots.

The tail of each iteration applies the draft and expects a cut-warning dialog when positions would be cut. Without keys, the protection section probably behaves differently or offers no apply at all, so that follow-up screenshot does not describe a real flow. I'll guard it on s.keys. The ASSERT_NE on the dialog would otherwise risk failing for reasons unrelated to what these shots are for. The existing shots should produce the same images as before.